Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the waveform window header comes before the histogram dialog header. Some `connect` calls that pass a lambda and a connection type are wrapped by hand in different ways. I want the formatter's output applied consistently so that future diffs only show real changes.

In this file the include block lists the waveform window header ahead of the histogram dialog header. Alphabetical order puts `analysis/CHistogramDlg.h` first. `ShowWaveform` and `ShowHistogram` each wire the window's `closed` signal to a lambda that calls `WindowClosed` with the matching shown flag, using `Qt::QueuedConnection`. Both calls are hand-wrapped with the connection type hanging under the first argument. The formatter wants that long argument list broken after `connect(`, with the arguments indented on their own lines. The clean fix is to run the formatter rather than adjust lines by hand, so the result matches whatever the config produces.

Other files have the same kind of drift. The main dialog has unsorted includes and its own `connect` calls. The waveform and histogram dialogs have constructor initialisers and `invokeMethod` calls. Several test and feed sources have unsorted include lists. All of them should be formatted in the same pass. None of this changes behaviour: the connections, the queued delivery, and the record assignments stay exactly as they are. A build plus the existing tests is enough. A check that a formatter dry run reports no differences would guard against the drift coming back.